The fuzz target covers the knowledge loaders, reader texts, dose ranges and prescription files, but it never reaches the diagnosis side. The group, map, text-rule, complaint-catalogue and complaint-restriction readers, the code-name map, the symptom-input parser, the inference run and the exported consultation file reader all take their input from archives or from files users open. Malformed input there gets no fuzz coverage at all. The target should exercise all of these, and it should confirm that inference finishes whatever rules were loaded.

At present the fuzz entry point hands the same bytes to each loader, through `feed` or directly, and then writes them to a `QTemporaryFile` for `readPrescriptionFile`. I want the diagnosis loaders driven in the same way. They are members of the `diagnosisNode` singleton, so I wrap each one in a lambda that captures the instance, the same way the archive loader does for `readGroupFile` and `readMapFile`. `loadNameMap` goes in directly. A loader may only half-succeed, so I follow the loads with a `runInference` call over whatever rules are now present. That checks that an inference always ends, even on odd rule graphs. For the inference input I first try `parseSymptomTestInput` on the leading 200 bytes, which keeps the parse bounded and also fuzzes the parser. If parsing fails I use a fixed answer set (000-0-0 to 000-0-3) so the run still takes place. The consultation reader takes a path, so it uses the temporary file alongside the prescription reader.

The singleton keeps state between runs. State piling up over iterations could make failures hard to reproduce, so the reset path matters. `clearKnowledgeTables` is gaining `diagnosisNode::instance().clear()`, and whether the fuzzer calls that per input still needs a look. The test here is simply that every input returns without crashing or hanging.